The tests cannot run lnode, the new nodelist program, the way they run lrenew, lpatch, lcheck, ldiff and meshconfig. They need to find the built lnode, from LKIT_PROGRAM_DIR when it is set. An installed lnode, or anything else called lnode early on PATH, must never stand in for it during a test.

The test support header declares programPath for the built programs and gives each one a macro: LDIFF_PATH, LRENEW_PATH, MESHCONFIG_PATH and the rest. It also declares toolPath, a directory of links to everything on the starting PATH except lkit's own programs. The doc comments list those programs by name, and the exclusion list in the implementation names lrenew, lpatch, lcheck and ldiff. Nothing covers lnode. A test that runs it would have no macro to call, and toolPath would link a stray installed lnode into the PATH that every started program sees.

I follow the existing pattern rather than inventing a lookup: an LNODE_PATH macro over programPath("lnode"), with lnode added to both comments. The toolPath filter in the source also has to skip "lnode", or the comment would be false. Tests that use LNODE_PATH should pass under LKIT_PROGRAM_DIR too. The install tests probably need to check that bin/lnode and its man page are present and that `lnode --version` reports lnode/lnx.